The test covering a game captured across a client restart, where the restart brings a new port and password, is disabled because the program crashed in Qt's layout engine under heavy load. With that crash addressed, the test should run in the normal suite again so that restart-capture stays guarded.

Right now the test is named DISABLED_GameCapturedAcrossAClientRestartWithNewPortAndPassword. Its comment says that on a fully loaded machine the program crashes in Qt's layout engine while laying out the page body, by using a layout item that has already been deleted. The comment also says the cause is not understood. So gtest skips the test unless someone passes --gtest_also_run_disabled_tests, and a regression in capturing a game across a restart would go unnoticed.

Re-enabling it means dropping the DISABLED_ prefix and the explanatory comment. The body stays the same: start_ready, the fatal-failure early return, then wait_for_account and the rest. I'm assuming the layout crash has been dealt with elsewhere, probably around the page rendering, where champ-select sweep drawing is getting its own tests. That fix still needs a check before I rely on it. Once enabled, the test should pass even when the machine is under load, and it should show that a single game is recorded across the restart.